The territory flood fill in the Go board evaluator clears the entire visited grid with a full memset every time it starts a fill. The fill runs many times per evaluation, so this fixed clearing cost is significant, especially for small regions. Each fill should begin in constant time, and the regions and areas it computes should not change.

Today JiFloodFast begins by zeroing the whole FloodVisited byte grid. It then marks the start point and, for each neighbour it pops, reads that neighbour's seen byte, sets join from whether it was zero, and sets the byte to 1. Because of that memset, every call pays for the full grid, even when the region is only a few points. A per-call generation stamp avoids this. I'll keep a separate 32-bit Grid, FillSeen, sized like the others (0..20), plus its own counter FillSeenStamp. Each fill gets a fresh value from NextStamp, and a point counts as visited when its entry equals that value. The test becomes seen != fill in place of seen == 0, and the write becomes seen = fill.

I'm not reusing FromAtStamp or FloodVisited. FromAtStamp marks related points and is read by this same fill, so sharing it would mix the two meanings. FloodVisited is probably used by other fills that still depend on zeroing it. NextStamp probably handles counter wraparound by clearing the grid, and that needs checking. The border cells still get stamped before the edge mask rejects them, as they did before, which is harmless. A test should confirm that fill results match the memset version across repeated calls on several board positions.